The test suites wait for slow events with hard-coded timeouts, and these differ from file to file: 5s in one place, 10s, 15s or 30s in another. On a loaded or slow machine some of these waits run out and the tests fail spuriously. Every such wait should use one shared, generous machine-wait deadline, so that the tests pass reliably wherever they run.

In this outputs test, two waits on the Spout sender use a literal 10s. One waits for the holder peer to publish "VQ-SPOUT". The other waits for the name to disappear after the spout row's switch button is clicked. Both depend on another process or on OS-level publishing, so how long they take depends on the machine. The other suites have the same habit with 5s, 15s and 30s. Tuning each number one at a time would just move the flakiness around.

I'll use the shared kMachineWait from testsupport/deadline.h, include that header here, and pass it to waitUntil in place of 10s. The same swap goes into the main-window, spout filter, SRT streamer and slideshow tests. Some deliberately short bounds stay as they are, such as the receiver peer's --timeout-ms 5000 argument and the 100ms sleep, because they are not waits for a machine event. Success still returns as soon as the condition holds, so only failing runs get slower. No new test is needed: the existing assertions must keep passing, now without timing flakes.